Frame records fail for code whose file name or function name has no UTF-8 form, for example a path holding surrogate-escaped bytes. The text lookup gives up and the record is lost or reported as an error. Such code should be recorded like any other, with a readable rendering of its path and names. The per-code texts (path prefix, names, finished bytes for a given place) are also kept in shared hashed slots. Unrelated code objects evict each other there, and the slots hold references that keep code objects alive. Each code object should keep its own texts for as long as it lives.

Today `write_code_texts` takes a `LineCache`, a `CodeTextCache` and a scratch string from its caller. `CodeTextCache::entry_for` picks a slot by shifting and taking the modulo of the code's address. When another code object lands in that slot, it resets the slot and takes a strong reference to the newcomer. `place_for` hashes code and offset into a second table. Each `PlaceTexts` entry repeats the code, offset, cwd generation, globals and name generation so a hit can be checked. Code objects that share a slot keep evicting each other, and every slot pins a code object. Separately, `co_filename` and `co_name` go through `utf8_of`, and any failure there makes the whole call return false.

My plan is to hang the texts off each code object, using the per-code info that `code_info(code)` hands out, instead of making the hashed tables bigger. With one info per code there are no collisions and no references for the cache to own. A place entry then only needs its bytes and a `version`. I add a `texts_version` to the info and bump it whenever the path prefix is rebuilt for a new cwd generation, and whenever fresh names are stored. A place hit then needs four things: a nonzero generation, matching versions, the info's `cwd_generation` equal to the current one, and `names_hold` on the info's globals. That replaces the five fields checked per entry today. The line number moves into the place as well. The line at a given offset of a code object does not change, so I compute it once with `compat::line_number` and fall back to `co_firstlineno` when it comes back negative. `line_of(frame)` is still used when the frame gives no place, since a trace function may have set the line itself.

For text that cannot be encoded I use `shown_text` with a local buffer, for both the filename and `co_name`. The caller in the callback file changes its unreadable verdict to mean "not a str", which is why this has to succeed now.

`encoded_names` can run code through the module name's str(), and that code can change this same info. So the path entry is written first, the names go into a local `made` string instead of the caller's scratch, and `prefix` and `place` are not touched after that call. When the module name is replaced, I move the old one into a local first, so its release happens after the info is consistent again. A cache hit in `encoded_names` calls `remember_globals` without bumping the version. That is fine because the name text is the same module str. A place is stored only when the names were kept, the globals are watched and the generation is nonzero, so untracked cwd never produces cached bytes. `code_info` may return null, and then the call returns false like the other failure paths.

The signatures lose parameters: `write_code_texts` drops the line cache, the texts cache and the scratch string, and `user_code_call_site` drops its `LineCache`. Every caller needs updating, and the old cache members in the profiler's state probably go away. The include of internal_error moves to the utils directory. The thread identity entries now come from a records helper, which I need to check still writes the same keys.

Tests should cover several things. A function defined in a file whose name has a lone surrogate gets a frame record with a path. Many code objects in a loop each keep their own path and names. Changing the working directory between calls changes the path. Rebinding a module's `__name__` changes the names, even for a place that was already cached. Two events at the same offset produce identical bytes. A frame whose line was set by a trace function reports that line and not the cached one.